The dialog classes still carry opaque names like dlgXY1, dlgMOVIE, dlgCAPS and frmSplash. These say nothing about what each window does. Readers have to open the header comment to learn that dlgXY1 is the " Create New Atom Array" chooser. We want descriptive class names across the dialogs so the code reads on its own. The behaviour of every dialog must stay exactly as it is.

In this file, dlgXY1 builds the " Create New Atom Array" dialog from four fields with initial values "20", "15", "10", "10". Its okClicked(int i) reads those fields through fieldNumber and closes the dialog. The header describes a choice between a graphene sheet, a square lattice and the main window's sheet, and the class name hints at none of that. I'm renaming it DiscSetDialog to match the other dialogs getting descriptive names: dlgMOVIE becomes MovieOptionsDialog, dlgCAPS becomes CapChoiceDialog, frmSplash becomes AboutWindow, and Form1 becomes MainWindow.

In this file the work is only the constructor and okClicked qualifiers. The title text, field defaults and parsing stay untouched. Separately, the header's OKButton(i) comment refers to a name that differs from okClicked, and that still needs a look. Every place that constructs dlgXY1 probably has to switch to the new name in the same pass, or the build breaks. A test only needs to confirm everything compiles and that the dialog still opens with its four defaults and reports the chosen button as before.